The memo behind log_gamma_one_plus, log_gamma_quotient, stirling_corr_diff and log_beta holds only two to four results. When a column's points feed a parameter, such as the negative binomial count, and several values recur, the memo thrashes and recomputes work it could have reused. It should hold more distinct argument sets, and a remembered value must always equal a fresh one.

Today each of these functions keeps a thread_local ParameterMemo with 4 entries, and stirling_corr_diff with only 2. Lookup scans the filled entries linearly and evicts the oldest. That is fine when a column repeats one argument set. Once a handful of recurring sets appear, though, round-robin eviction throws each one out before it comes back. I am changing the memo to direct-mapped slots picked by a hash of the key bits, with a required power-of-two size. This makes a larger table cheap: lookup is one slot check rather than a scan of every entry. So I can size the tables at 16 for the one-argument function and for stirling_corr_diff, and 64 for the two two-argument ones most likely to see many sets. Growing the linear scan to the same sizes would cost more per call.

Since colliding sets now overwrite each other's slot, correctness depends only on exact bit matching of keys plus the used flag. The new test should run about 300 shuffled argument sets, including +0 and -0, in one thread, twice, so that sets share slots and evict each other. It should then compare every result bit for bit with the same call made in a fresh thread, whose memo starts empty.